Includes in the Ravo sources use bare header names such as "TApp.h" and "RangeError.h". The build therefore depends on a flat search path, and the application's classes sit in the global namespace. I want every include written as a path from the source root, such as "ravo/automation/TApp.h". I also want the application code scoped under a Ravo namespace. This removes header-name ambiguity and keeps app symbols out of the global scope.

The file that defines TRavoBusObject, including TRavoBusObject::Answer, pulls in BusMethods.h, RangeError.h, RangeErrorText.h and TApp.h by bare name. Everything it defines sits in the global namespace, around an anonymous namespace of helpers. The bare names only resolve because every source directory is on the include path. If two directories ever contain a header with the same name, the wrong one is picked silently. I'm rewriting each include as a root-relative path: "core/model/RangeError.h", "platform/RangeErrorText.h", and the automation headers under "ravo/automation/". I'm also opening namespace Ravo around the whole body, with the anonymous namespace nested inside, and closing it after Answer.

This can't be done in one file alone. Every header and source that declares or defines these types has to move into Ravo together. That includes BusMethods, TApp, TAutomationServer and RegQuestionCount. Otherwise the declarations and definitions will disagree at link time. main and the tests get a using-directive for Ravo rather than full qualification, which keeps their edits small. The RangeError and RangeErrorText files only change their include paths here. I'll leave their namespaces for now. The include path setup in the build still needs a look, so that only the source root resolves. What matters to check is that everything builds and links, and that the existing bus and automation tests still pass unchanged.